A text that grows by a multiple of itself, such as a template repeating its content or a fill searched again, can still grow until the system kills the process. The memory check passes as long as the size fits under the limits or under total physical memory. Large texts should instead fail early with "out of memory", judged against the memory the system actually has left, including the copy a growing text is made from.

Today require_memory(bytes) throws std::bad_alloc only when the request exceeds memory_ceiling(). That ceiling is the smallest of RLIMIT_AS, RLIMIT_DATA and physical memory. The two rlimits are already enforced by the system itself, so comparing against them adds nothing. Physical memory is the whole machine, not what is free, so a growing text passes the check and keeps swelling until the process is stopped. I'll judge requests against MemAvailable from /proc/meminfo instead, falling back to physical_memory() when that cannot be read or parsed. I'll refuse anything above half of it, because growth copies the old buffer into the new one, and often a held value as well, so several buffers exist at once.

memory_ceiling() stays as it is. Its header comment no longer promises the early "out of memory", and the require_memory comment now carries that explanation. I'll rename the parameter to `more`. The callers, probably in cli/main.cpp, still need a check that they pass the size they are about to add. Separately, the CSV row builder should append empty cells in runs rather than one at a time, since a padded row may be almost all empty cells. A test should confirm that each row still has exactly `width` cells and that a request over half of available memory throws.